The score-entry window mixes too much into its public face. It inherits the report-source interface and the graph control's event interface, so report and graph-event methods sit on the window beside its real handlers. It holds the score sheet as raw "|"-separated text and re-splits entries whenever a pupil's answers are needed. Its choice and busy states are bare integers. I want the window's public surface reduced to what callers use, the sheet held as real records and written back in the same text on saving, and the states given names. The reports, graph answers and stored text must behave as they do now.

Today FrmBewerkScore derives from plat::Form, ScoreReports, reports::ScoreReportSource and qograph::EventSink. Because of that, reportAdministration, reportPupilCount, reportChosenPupil, reportChoosePupil, reportShownPupil, reportWindow and onEvent are all public overrides on the window, and the graph is told to send its events to this. The reports are called with the window itself. None of that is part of what tests or other windows should reach for. I'll move the two interfaces into small private nested classes that hold a reference to the window: one implements the report source, the other receives the graph's events and answers AskForValue with the grade of the sample's score. The window keeps one instance of each as members, hands the graph's sink pointer to the event object in buildWaarderingTab, and passes the report object to the print entry points. The comment in the report basis header that shows how the window wires the reports has to be rewritten to match. I prefer this over private inheritance, which would still tie the window's type to both interfaces and keep the overrides together in one class.

The score sheet is a QStringList of entries. sheetEntryOf returns an index into it, emptyAnswers builds the text of a blank answer list, and versionPosition parses the version out of an entry string. Every read re-parses text. The scoring header is gaining record types for one answer, one entry and the whole sheet, with a reader and a writer for the store's text form. So the window should read the text once in btLegVast_Click (and wherever a stored administration is opened), keep the records, and turn them back into text only when saving or when scoreSheetText is asked for. sheetEntryOf then returns a pointer to the entry, or nullptr, and versionPosition takes an entry. emptyAnswers goes away, since an empty entry is just a record with no answers that is filled as needed.

One thing to keep in mind is that the pointer from sheetEntryOf lives in a QList. Adding an empty entry for a pupil without one may reallocate, so a held pointer is only good until the sheet gains or loses an entry. I'll say so in the declaration and make sure no caller holds it across an append. The text reader also has edge cases the window relies on. The empty text has no entries, and "9#0#" has no answers. An entry with fewer than three fields has no answers, and a missing version reads as 0. Points outside 16 bits are kept as read, so scoresFit and the scoring still refuse them rather than the reader silently wrapping them.

m_choiceState takes the values 0, 1 and 2 for not yet activated, choosing and fixed. onActivate sets 1, legVastSteps sets 2, and ControleerKeuze tests for 1. I'll make it a public enum, because choiceState() is read by the tests. m_busy takes small integer values, with LaadToets setting 3 while it builds the rows and version list. The other values probably mark showing another pupil and changing his version. I'll name those in a private enum and check every assignment and comparison so the mapping holds.

While touching the constructor, I'll pull the key preview and the signal connections into their own method so the constructor reads as building and then wiring. In the source file, horizontalEnd and tickDistance look unused, and the database include is probably no longer needed, so I'll confirm that and drop them.

Tests should pin down several things. scoreSheetText must produce the same text the store gave after a round trip, including an empty sheet and entries without answers. choiceState must move from not activated to choosing on first activation and to fixed after "Leg Vast". The graph must still get its AskForValue answered, and each report must still walk every pupil and choose the noted pupil again afterwards.